The rules that split a sprite sheet into frames (pattern size, skip between frames, how many whole frames fit) exist only in the Qt preview, built on Qt size types. The Qt-free core, which checks entries in the background, needs the same rules, so that the frames the preview draws and what the checks report cannot drift apart. The grid should be defined once, in the core, without any Qt types. The sprite view's behaviour must not change: its zoom, single-frame display, frame outlines and their placement stay exactly as they are.

Today the sprite view reads everything from the grid object. It calls grid.FrameRect(index) to cut out a single frame and to place an outline. It uses grid.Frame as the size to fit and lay out when one frame is shown. It divides by grid.Step to find which columns and rows meet the repainted area. Frame and Step are QSize members, and FrameRect is a method that returns a QRect, so the type is tied to Qt.

The core has to stay free of Qt. So the grid there will probably keep plain integers: FrameWidth, FrameHeight, StepWidth and StepHeight, next to Columns, Rows and Count(). The preview then needs a thin layer that turns these into Qt geometry. I want free functions here, FrameRect(grid, index), FrameSize(grid) and StepSize(grid), and no methods or members. A Qt wrapper class that copies the fields would give two types to keep in step. QSize members in the core would bring Qt in, which is the very thing to avoid. Free functions in the preview's frame-grid file let the core struct stay plain, and each call site changes in one small way.

In this file the work is mostly mechanical. Shown, Zoom, PictureRect, FrameOutline, Relayout and paintEvent each swap a member access for the matching function. paintEvent calls FrameSize and StepSize several times. Each call only builds a QSize, so I leave them inline and cache nothing.

The edge cases need the existing guards to stay in their place. In paintEvent, the test for grid.Count() == 0 comes before the divisions by the step width and height. That matters because an empty grid's step may well be zero. FrameOutline still rejects an index that is out of range before it asks for a rectangle. The new FrameRect also returns an empty QRect for an index below 0 or at or past Count(), as the method did. When singleFrame is set, the frame size still stands in for the picture size in Zoom, PictureRect and Relayout, so a single frame keeps fitting the room the same way.

Other places follow. The entry preview compares old and new grids to decide whether to stop playback, and it formats the "%1 snímků %2 × %3" text. The comparison needs FrameSize and StepSize in place of the members, and the text needs FrameSize. The form test that reads Frames().FrameRect(1) changes to FrameRect(grid, 1). FrameGridOf is still called with a QSize and the four pattern and skip values, so that signature stays as it is for the preview. How it hands off to the core's computation still needs a look.

The grid tests should pin down that nothing moved. FrameRect must give the same rectangles as before: left to right, then top to bottom, with the skip gaps. It must give an empty rectangle for index 8 and for -1 on a grid of eight frames. A zero pattern width or height must still span the whole sheet. A negative skip must give a StepSize equal to the frame size. A skip of INT32_MAX must still yield exactly one frame, with no overflow. The form test must still check that frame 1's outline lands where the frame is drawn.